Calling observe_dict one row at a time on karvo.Profiler is slow. Each call goes straight through to the engine on its own, so a loop that feeds rows singly pays the full per-call engine cost every time. Per-row callers are common, and the batched path already exists for observe_dicts. Single-row observing should reach the engine in batches as well, without any visible change in results. Whatever is still pending must be applied before any other method reads or changes the engine, so flush and the rest still see every row observed before them.

Today ProfilerObject holds only a shared_ptr to a const KarvoEngine. engine_of copies that pointer, throws a Panic if it is empty, and returns it, so each method keeps its own reference for the length of the call. observe_dict hands the dereferenced engine to binding::observe_dict for every single row, and that per-call trip into the engine is the cost I want to amortise.

My plan is to give the instance a RowBuffer, placement-constructed in profiler_new next to the engine and destroyed in profiler_dealloc. observe_dict will convert the row and put it in the buffer through observe_dict_buffered, which presumably applies the buffer to the engine once enough rows have built up. Every other method then has to see the buffered rows first. The safest way is to leave engine_of as the single gate but change what it returns: an EngineCall built from the engine and the buffer, which applies the pending rows and then acts like the engine pointer. flush then reads simply as engine_of(self)->flush_and_reset(). I am not scattering explicit "drain" calls across methods, because a new method would forget to add one. I split out held_engine so that observe_dict can reach the engine and its null check without draining, since draining on every single row would defeat the buffering.

For dealloc, rows still in the buffer are dropped, because nothing can observe them once the instance is gone. I destroy the buffer before the engine. The distributed Profile type holds its engine the same way and has the same observe_dict, so it needs the same treatment. Its merge takes an EngineCall for both self and other, so that both profiles are up to date before export_state is called. Self-merge creates two EngineCalls on the same buffer, and the second must find it already empty. That deserves a look.

Tests should pin down a few behaviours. A handful of single-row observe_dict calls followed by flush must give the same report as observing the same rows with observe_dicts. A bad row should still raise under the same all-or-nothing rule, and I need to confirm whether the error comes at observe time or at drain time. Merging a profile that has buffered rows must carry those rows, and self-merge must still double the counts. Deallocating an instance with rows still pending must not crash.